CSV reports break whenever a user-supplied or source-derived string contains a comma, a double quote or a line break. This happens with a report header text, a command line, a config path, a diff config file path, a report title, file names, or function names and parameter lists. The text goes into the CSV output verbatim, so a spreadsheet or CSV parser splits one value across several columns or rows, and every later field shifts. Any free-text value written into a CSV report should arrive as a single, correctly quoted field when it needs quoting, and plain values should stay unchanged.

In the banner and report-framing code, the CSV branches interpolate raw strings with %s. WriteCsvBanner prints report_header_text, the command line, and config_path as-is. WriteAfterBanner prints "Diff Config File: " followed by the path and the title. WriteReportEnd prints the header text again. A parameter list like "int a, int b" or a Windows path with a comma already produces misaligned rows, and an embedded quote or newline does worse. The fix is a single shared helper that applies the usual CSV rule: quote when needed and double inner quotes. Every CSV write site in the report code wraps its free-text values with it. The other report writers need the same treatment, so the helper goes in its own header under report/.

The choice I make at each site is which piece of text forms the field. Fixed labels like "Configuration File," stay literal, and only the variable part is wrapped. The diff config line has no comma separator; it is one cell, "Diff Config File: " plus the path. So I wrap the whole concatenation and not just the path, which keeps the label inside the same quoted cell when quoting kicks in. The inheritance writer follows the same idea for its "'+ " and "- " prefixes. The date line goes through Now() with a trailing newline that the C library's text already carries, and I leave it alone. It is not free text from the user.

Elsewhere, notices need a CSV markup mode and a writer that keeps the head literal while quoting the description. A test should check several things: a header text with a comma comes out as one quoted field, an embedded double quote is doubled, and a value without special characters is byte-for-byte unchanged. The diff config line should be a single field even when the path contains a comma.